Making a thumbnail of a large JPEG decodes the whole picture at full resolution and then shrinks it to a small size. That is slow and uses a lot of memory. Thumbnails of big JPEGs should be faster and lighter. The reported source size must still be the stored picture's upright size, and thumbnails of other formats must not change.

Today Make calls imgio::Load, and srcW/srcH come straight from loaded.buf, which is the full decoded picture. The loader can now take a target size and decode a JPEG at 1/2 or 1/4 when the reduced picture still covers it. So I switch Make to LoadForSize and pass a callback. The callback receives the upright stored size, records it in fullW/fullH, and fills the target through FitSize with maxSide on both sides. Because the loaded buffer may now be smaller, srcW/srcH must come from the recorded full size. I fall back to the buffer only when the callback never ran, which is probably the case for non-JPEG loads.

The callback returns false when maxSide < 1, so no reduction is attempted. The later maxSide check still rejects that case. The resample already works from loaded.buf toward maxSide, so a smaller input is fine. A test should pin down two things for a large JPEG: srcW/srcH equal the full upright dimensions, including the orientations that turn 90 degrees, and the thumbnail dimensions match what the full decode gave.